When the system asks the game to end (at log-out or shutdown, for instance) instead of the player choosing Quit, the run should end exactly as Quit ends it. With the main window open, that means the preferences held in memory, such as a changed speed, are written to the preferences file and the exit code is 0. If the request arrives while the last-chance error box is up, the run ends with exit code 1 and nothing is saved. If it arrives before start-up has run, the game should end without opening a window and without writing default preferences.

Quitting from the game already has a settled path. `quitWithCode` ends the run with an exit code once control is back in the event loop. The last-chance handler has its own tested path that names the error and ends the run. An outside request to end has to land on the same outcomes, and what it should do depends on where the run is. So I want one entry point in the ui layer that behaves the way Quit does rather than a separate shutdown path. A separate path could drift on saving or on the exit code.

Three moments matter. If start-up is only scheduled and has not run, nothing has been read yet, so no window should appear and no preferences file should be created. The end request also has to stop the scheduled start from running afterwards. With the window open, the window closes, the preferences are saved and the code is 0. While the last-chance box is showing, the run is already failing. The new `handlingError()` accessor lets the end request pick exit code 1 and skip the save, because the in-memory record may be untrustworthy. The lock file beside the preferences may also need releasing on this path; I still need to check that.

The test is data-driven over those three moments. Start-up writes default preferences, so after starting I delete the file and set `speedchoice` to 4 in memory. The file then exists afterwards only if the end request saved it. I read it back and check the little-endian int32 at offset 12, where `speedchoice` sits, so the test proves the in-memory value was written and not the defaults. For the error case I make the alert fixture's `whileShowing` hook send the end request, then raise an `IOException` inside an event. That way the request arrives while the box is modal.

Ending may be requested more than once, since the handler and the request can both ask. So the test only requires that at least one exit code was recorded and that every recorded code equals the expected one. For the case before start-up, I pump events a few times so any leftover scheduled start would have its chance to run and fail the no-window check. A small `readAll` helper keeps the file read tidy.